Writing back through a cursor is not supported today. The driver does not claim SQLBulkOperations or positioned updates, so the driver manager refuses these calls with IM001. Servers that offer cursors that write back should be able to update rows through SQLSetPos, with the driver honouring the requested concurrency. Read-only cursors should still refuse the operation with the driver's own not-capable error.

Today SQLGetFunctions does not claim SQLBulkOperations, so in the library test the driver manager answers SQL_ADD with IM001 before the driver ever sees the call. To support update through SQLSetPos, I need to claim these functions, pass the application's SQL_ATTR_CONCURRENCY wish to the server, and check after execution what the server actually granted. Once the functions are claimed, the library test's cursor is probably read-only, so the SQL_ADD call reaches the driver. The driver then refuses it with the not-capable state that r.notCapable holds for that library case. I'd rather report a real refusal than keep hiding the function, because hiding it blocks servers that can write back.

The wire test needs a fake server that offers edits and a DSN variant ("VeloraFakeW") chosen when the concurrency is not read-only. Open must also keep a result set the test has already prepared. A new test should pin down three things: the concurrency request sent on the wire, the update message for row 2 carrying the bound INTEGER 42, and the row status SQL_ROW_UPDATED.